The console has a button for the clip player, but it opens nothing because no launcher is wired up for it in the application's start-up code. Pressing it should bring up the clip player's user picker, owned by the console window, the way the other buttons already open their windows.

In main, the console's launchers table is filled with a lambda for each subsystem whose window a console button opens. The encoder gets one that calls frmVBLame::showWindow, and others are set further on. The clip player's slot is never assigned, so its button has nothing to call. The clip player module already provides brisko::clip::showUserPicker, which takes an owner widget. I include clipplayer/ClipPlayer.h and set launchers.clipPlayer to a lambda that passes the owner through. The encoder's lambda ignores its QWidget argument, but this one should use it so the picker is parented to the console.

The clip player probably asks for colours somewhere. To keep that testable, the prompt layer is getting chooseColor and a ColorResponder hook, alongside the existing message and path responders. A test should check that firing the clipPlayer launcher opens the user picker. I still need to look at how the console handles a launcher that has not been set.